Several worker source files each define a file-local helper struct called `Bounds` inside an anonymous namespace, along with other short local names. When these files are compiled together in one translation unit, for example in a combined-source build, the definitions collide and the build fails. The expression emitter is one of these files. Its local bounds type needs a name that cannot clash with the bounds types in the min/max propagator and elsewhere. Bound computation must stay exactly the same: division hulls, integer and boolean rule bounds, and the default range for absent results.

In this file an anonymous-namespace struct `Bounds` with `lo` and `hi` fields is the return type of `divisionBounds`, `integerBounds` and `booleanBounds`. `emitNode` also uses it to hold the node's range, which starts at {-1, 1} before presence is checked. The min/max propagator declares its own `Bounds` with the same two fields in the same namespace. An anonymous namespace only keeps names private to a translation unit. If two such files end up in the same unit, which is probably what a combined build does, that is a redefinition. The fix has to keep the names apart; the keyword alone does not help.

I'm giving each file its own prefixed name. Here that is `EmitterBounds`, and the min/max file gets `MinMaxBounds`. I considered hoisting a single shared struct into a header, since the layouts match. That would tie unrelated files together over a two-field aggregate and would need a new header for little gain. Wrapping each file's helpers in a named inner namespace would also work, but it would touch more of the code than a rename does. The rename is purely textual. Aggregate initialisation like `{-abs64(xmin), abs64(xmax)}` and `{x->max == 0, x->min == 0}` still works, so no computed value changes.

Other clashing names are handled in their own files: the short limit `L`, `kR`, `asInterval`, `ceilDiv`, and the `using` declarations for `min64` and `max64`. This file's `kM` constant probably doesn't clash, but I still want to check it against the rest of the worker sources. No test should change behaviour. What needs pinning down is that the combined build compiles these files together and that the existing emitter bound tests still pass.